The pre-fill header for the installer declares its constant `kPrefillMaxBytes` at global scope. It also names `FileRead` and `ReadRegularFile` without qualification, even though those helpers now belong to the project's `kl` namespace. The header should build cleanly against the namespaced helpers. It should also keep its own shared constant out of the global namespace, and its doc comments should refer to these names the way callers actually write them.

Right now the header defines `kPrefillMaxBytes` (1 << 20) as a global constexpr. Its two reader declarations, `KLReadPrefillBeside` and `KLReadPrefillAt`, take a plain `FileRead*`, and the comment on `KLPrefillFileBytes` points to `ReadRegularFile`. Those file helpers are probably moving into `kl` with this change. If so, the unqualified `FileRead` no longer resolves, and a global `kPrefillMaxBytes` is out of step with them. My plan is to wrap only the constant in `namespace kl`, qualify the parameter types as `kl::FileRead*`, and update the comments. I could have put the whole header inside the namespace. I won't, because the KL-prefixed functions, the `KLPrefillLog` enum class and the Objective-C `@class` are the existing public surface. Moving them would force changes at every call site, and a forward class declaration inside a C++ namespace is awkward. A `using` declaration would also work, but it would leak the name back into the global scope.

Other places need updating too. Every use of `kPrefillMaxBytes`, including the property-list reader's comment that still spells it plain `kPrefillMaxBytes`, has to use the qualified name, and probably some implementation files as well. The default `nullptr` arguments stay as they are. Nothing changes at runtime, so the real test is that the project compiles. It would also be worth having a check that files up to and over `kl::kPrefillMaxBytes` still read, or read as nil, exactly as before.